In the archive view, the only way to choose a fragment for export is to drag across the timeline, and the bar above it only shows the hint "Select fragment to export". Dragging is imprecise, so a user cannot pick an exact start or end second. The archive panel should let the user type the fragment's start and end times, keep them in step with the timeline selection, and have exports use the typed bounds.

The archive control panel's message stack today holds a plain label asking the user to select a fragment. The only input is the drag on the timeline. I am replacing that label with a fragment editor that has start and end time fields, fragmentStartEdit and fragmentEndEdit. I also need a panel slot that receives the timeline's selectionChanged and a fragmentEdited signal that feeds back into Timeline::setSelection. The main window has to wire these the same way. Two-way sync is simpler than having the exporter read the panel directly, because the timeline selection stays the single source the exporter already uses. The risk is a feedback loop, so the panel should probably not emit an edit while it is itself being updated from the timeline. The day comes from the panel's date, since the fields carry only a time.

In this end-to-end export test, after the mouse drag (which lands somewhere between 30 and 120 seconds), I set the end field to the start plus 75 seconds. I then check that the timeline's selectionEnd equals it exactly, which pins the propagation. Then I check that the exported file name contains the span formatted as hh.mm.ss-hh.mm.ss. That proves the exporter received the typed fragment and not the dragged one. The recordedDuration check then runs on the updated bounds.